The hwmon-backed SMC service keeps one file open for every sensor attribute it maps. On a machine with many hwmon devices, or under a low open-file limit, it can use up the process's descriptors, and then the rest of the program fails to open anything. It should stay within a budget under the soft limit. It should spread whatever it can open fairly across sensors. When it falls short, it should say so once through the program's diagnostics rather than fail silently. It should retry later.

Today `rescan` calls `hwmon::scan(root_)`, maps the devices to a plan, and for every key opens an `AttributeFile` per path in `source.paths`, reusing files kept from the previous scan. Nothing bounds how many are open. The scan itself may also run out of descriptors. When it does, it has no way to say the listing is incomplete, so a half-read tree would look like devices vanishing. I'll have `scan` return an optional. On a failed scan the keys stay as they were and the problem is reported once. Callers such as the benchmarks then dereference the result.

For the budget I take the soft `RLIMIT_NOFILE` and leave `kSpareDescriptors` for the rest of the program, or half the limit when the limit is small. When there is no limit, there is no cap. When files run short, I fill in the first attribute of every key before the second of any. Every sensor then still reads something, even if not the highest of several sources. A key may end up with no files at all, so `Key` has to allow that. Kept files are now matched by `file.path()`, not by position in `source.paths`. I count what was left out in `leftOut_`. A non-zero count forces the next rescan to rebuild even when the plan is unchanged.

Reporting needs a `Diagnostics&`. The constructor takes one, and `smcUserClient` takes it on both platforms and passes it through on Linux. A single `reported_` flag keeps the log from repeating every five seconds. Tests should cover: a low limit yields one report, and every key gets a first file; a failed scan keeps the old keys; and a later rescan with room opens the files that were left out.